Three statements in this file are wrapped in a way that does not match what the project's formatter produces. Running the formatter reflows them, and a formatting check would flag the file. I want the file brought in line with the formatter so a clean run leaves it unchanged and future diffs only show real edits. Behaviour must stay exactly the same.

Three statements need reflowing. In ErrorColour, the Viridis interpolation assignment into rgb[k] runs past the column limit on one line. The column computation in FitMapCanvas::cellAt breaks inside the std::clamp arguments rather than after the equals sign. The second element of the point returned by placeOf is split after the minus sign. A formatter with a column limit somewhere around 100 would lay these out differently. For the first two it breaks after the equals and puts the whole expression on the next indented line. For the third, the plot.bottom() subtraction fits on a single line below the plot.left() element. I am rewrapping by hand to match that output rather than changing any expression, and I am not renaming anything or splitting values into temporaries. Temporaries would also shorten the lines, but they would turn a pure layout fix into a code change.

Nothing semantic moves. The lround calls, the clamp bounds of 0 and columns - 1, and the rows - 1 - fromTop flip are all unchanged. No test needs to change. The real check is that running the formatter afterwards produces no further edits and that the existing cellAt and placeOf behaviour still holds. Other files formatted in the same pass probably need the same look.